The fuzz harness builds its intact mailbox lazily the first time an input runs, so that input is charged for the whole setup cost. The first input's timing, and any timeout judged on it, is therefore misleading. The construction should happen before any input is executed.

Right now LLVMFuzzerTestOneInput holds a function-local static Mailbox initialised from MakeMailbox(). That initialisation runs during whichever input comes first, so its cost lands on that input's execution time. With a slow setup, that input can look slow or hit a per-input timeout for reasons unrelated to its bytes. libFuzzer offers LLVMFuzzerInitialize, which runs once before any input. I'll move the static there and publish its address through a namespace-scope pointer, intactMailbox. The per-input function then just dereferences it. The mailbox stays a static local so its lifetime and const-ness don't change.

The other static, refusing, is cheap, so I'm leaving it lazy. The pointer is only written in LLVMFuzzerInitialize. Any driver that calls TestOneInput without calling Initialize first would dereference null, so any standalone or replay runner still needs a look to confirm it calls the init hook. A check should confirm the first input no longer pays for building the mailbox and that fuzzing behaviour is unchanged.